When a menu page is created from a text, its proposed name loses every umlaut and every other special character, even ones the panel can show. So "Licht Küche" becomes "LichtKche1", which no longer matches the text. Names should keep whatever the panel can display and drop only blanks and characters it cannot. Newly suggested screen names must also be free across the whole display, including pages that hang under menu texts, so a new name never collides with an existing one.

Today ProposedMenuScreenName keeps a character only if its code is between 33 and 125. Blanks go, but so does everything from 128 upwards: "Ä", "ü" and "£" vanish even though the panel shows them in the text itself. The name then drifts from what the user typed. For text such as "Außere Tür" the result is hard to recognise.

I do not want to hard-code a list of umlauts. I will ask the panel's character set, through GlyphOf from Zeichensatz.h, whether a code at 128 or above has a glyph, and keep it only if it does. The ASCII range stays exactly as it is, so '~' (126) is still dropped. "ß" (0xDF) has no glyph, so it goes as well, and "£" (0xA3) stays. I also need a way to check whether a screen name is taken across the top-level screens and the menu pages beneath objects. That check probably needs a walk like ForEachScreen, and on top of it a helper that counts upward from a starting number to the first free name.

The test should pin down four proposals: a plain blank, an umlaut kept, "ß" dropped while its neighbours stay, and a leading '~' dropped while "£" stays. For free names, it should show that a page under a menu text counts as used. With NeuerBildschirm2 on top and NeuerBildschirm3 as a sub-page, starting at 2 must give NeuerBildschirm4. Starting at 1 gives NeuerBildschirm1. Counting the screens below the menu text gives one.